If an audio file is loaded into the file player and then disappears before play, for instance when the library clears the URL of a previewed file that vanished, play() still reports that it is playing even though no sound ever comes out. The player should only claim to play when playback can actually start.

Right now play() hands *url_ to setScheduledFile, so it depends on url() still pointing at the loaded file. The library may call setUrl(std::nullopt) after loadAudioURL succeeds, and dereferencing an empty url_ is wrong in itself. Separately, when filePlayerUnit_.prime() fails, the code only logs the error and carries on: it sets currentTime_, starts the unit and ends up in the playing state, with nothing scheduled that could play or end. So isPlaying() lies. I'll keep the loaded path in a new main-thread member, filePath_, set in loadAudioURL, and schedule from that so a later URL change doesn't affect play(). And when prime fails, I log and return before anything is marked as playing. I'm returning early rather than adding a pre-check for file existence, because prime() is the actual point where playback is known to fail, and that catches other failure causes too.

The test loads a constant WAV, deletes it, clears the URL, calls play(), and checks that isPlaying() is false. It then runs the rig briefly and checks that the left channel's peak is exactly zero.